The simulated chip models expose their electrical ratings but carry no pin names or pin functions from the data sheet. A display of a part's socket cannot say which pin is VPP, clock, data or ground in the programming mode the family uses. Each model should be able to report that, and a model without a pinout should report nothing.

Today the chip base class declares virtual hooks such as ratings(), erase() and a checksum, but nothing that describes the pins themselves. The pin numbers live only as constants inside each family: kVcc, kGround and kDataPins in the flash parts, the mclr/rb6/rb7 pinout in the PIC model, the channel pins in the opto model. Anything outside a model that wants to draw or check a socket has no way to get them.

I'll add a virtual pinLabels() returning quarvin::Pinout. That means including the placement PinRole header here. I'm giving it a default body that returns an empty pinout instead of making it pure virtual, so models without a pinout keep compiling. The families then override it. The byte-wide parts build on a shared byte-wide helper and patch their odd pins afterwards: VPP on the 28F, RESET# on the boot-block 29F types, CE2 on some SRAMs. The serial parts name only the pins their programming mode uses. Tests should check that a model with no override returns an empty pinout. They should also pin down a few families, for example that the 28F's kVpp pin reads VPP with the Vpp role, and that the 29F's pin 1 is RESET# only when the type has a reset pin.